The games-log million-games benchmark defines its own stopwatch, a local struct that reads both the user-interface thread's processor time and the wall clock. The benchmark's bounds are checked against that processor time, so the measuring code matters. Other benchmarks probably need the same two-clock measurement, and each private copy can drift in how it reads the clocks. Measurement should come from one shared place that every benchmark uses. This benchmark should keep reporting the same figures (building, opening and worst repaint, each in processor and wall milliseconds) and keep its reasons for each clock.

Today the benchmark carries an anonymous-namespace Stopwatch. On construction it records a steady_clock time point and the thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives cpuMs() and wallMs() as the milliseconds elapsed since then. It is used three times: building, around the construction of TForm_GamesLog and the count it takes while hidden; opening, around show, processEvents and repaint; and painting, inside the repaintAt lambda, where the worst cpuMs and wallMs over the scrolled rows are kept. The file's header comment already explains that the bounds use processor time because on a shared, busy machine the wall clock mostly measures waiting for a processor.

The need is reuse, not a fault in the measuring. I am moving the stopwatch into a shared header under bench/, as TBenchStopwatch, with the same interface: the clocks start at construction, and cpuMs() and wallMs() are const. The three call sites then only change their type name. The other option is to keep a copy in each benchmark, which is what I want to stop. A base fixture would be heavier than needed for a value type that just timestamps its own construction. The local struct's comment on why both clocks are kept should move with it into the shared header, so the reasoning stays with the code that acts on it.

Behaviour has to stay the same. The shared type must still read the calling thread's processor clock, not the process clock, or the figures would count Qt's other threads. It must still be constructible as const. With the struct gone, this file no longer needs chrono or ctime; the shared header brings what it uses. algorithm stays for std::max. I should also check whether other benchmarks have their own stopwatch copies to switch over, and that the bench header is on the include path of the benchmark target.

For testing, the benchmark should still build and report the same counters. A small check on the shared stopwatch would be worthwhile: after a busy loop, cpuMs() and wallMs() are both non-negative and grow, and a sleep moves wall time much more than processor time. That last check pins down that the thread clock is the one being read.